There is no way to keep an eye on the boxes in the tree. I want a "Watch boxes" option under "Network" that checks every box at a user-set interval and greys out the ones that are offline. Both the on/off state and the interval should be remembered across sessions, so the watch picks up where it left off.

The settings store already has keys and readers for things like fast transfer, folders, the interface and the language. ReadFastTransfer returns false unless the key exists and is true. The new watch feature needs two more keys under /Network, kKeyWatchBoxes and kKeyWatchInterval, declared in the header next to the others. It also needs matching readers, so the main frame can restore its state when it starts.

ReadWatchBoxes follows the ReadFastTransfer pattern: when the key is missing, the watch is off. ReadWatchInterval reads a long and falls back to 5 seconds in three cases: the key is missing, the value is below 2, or it is above 60. Otherwise it returns the value as an int. That range matches the 2 to 60 bounds the interval dialog offers. A hand-edited config with 0, a negative number or a huge value should not produce a runaway or useless timer, and I would rather fall back to 5 here than at every caller. The writes probably belong with SetWatching and SetWatchInterval in the frame, which still needs a look. Tests should check each fallback, in particular that 2 and 60 are accepted while 1 and 61 give 5, and that a missing watch key reads as off.